The test sources no longer follow the project's formatting style. Includes inside a group sit out of alphabetical order, and several lines run past the column limit. Function braces are placed inconsistently as well. Running the formatter over the tree produces noise, and that noise hides real changes in review. The test files should come out clean under the project's formatting rules, with no change in behaviour.

In this access test file, `shell/menu/UInformacaoSistema.h` is included ahead of `shell/login/UTracaSenha.h`, so that group is not sorted. Two assertions also run past the line limit. One is the `EXPECT_EQ` that compares `prompts.texts()` against the list holding the "O formulário está sendo usado por um perfil…" message. The other is the `EXPECT_TRUE` in the about-box test that checks the server line and streams `line.toStdString()`. The other test files have the same kinds of drift: unsorted includes, over-long `exec` calls and query strings, one-line lambdas holding several statements, and function opening braces on their own line. So this is a formatting pass across the test sources, not a fix to any one test.

I am applying the formatter's output as it is, not hand-tuning each spot. That way a later formatter run is a no-op. I swap the two shell includes so `login` comes before `menu`. I re-wrap the `QStringList` argument and move the streamed message onto a continuation line. The string literals, the conditions and the `if/else` on `testingPostgres()` stay exactly as they are, so every expectation means the same thing. No new test is needed. The existing suites must still pass unchanged, and a formatter check over the tree should report nothing.